The scene object link and the POC link each compose the mobil location with the linked tree node's global location, using two copies of the same code. They should share one implementation so the behaviour cannot drift between the two, with no change in results.

Right now CSceneObjectLink::ComputeMobilLocation takes the corpus location (whole, or translation only), then, when GetTree() returns a node, fetches the tree's global location. It clears that rotation under a condition and post-multiplies it onto the location. Last it reads the body's linear velocity. CScenePocLink::ComputeMobilLocation repeats the tree block almost word for word, using GetGlobalLocation(treeLocation, true) and m_UseOnlyMobilTreePosition, after its own rotation and fixed-Y handling. Any fix to one copy would have to be remembered in the other.

I'm pulling the tree block into a protected helper on the base link, declared next to BeginUpdate, and calling it from both places. A virtual hook on the whole computation would be overkill, since only this step is shared. Order matters. In the POC link the fixed Y is applied before the tree composition, and velocity is read after it, exactly as now. The null-tree case must stay a no-op. A test should pin results with no tree, with a tree, and with the translation-only flag set, for both link types. For the POC link, it should also check that fixed Y still happens before the tree transform.